Pause and resume on the media player lack test coverage. Pausing a playing file should put the device in pause mode and send no end-of-play notice. Pausing again should resume the same play in play mode. The original play's notice should be superseded, and a successful notice should follow once playback finishes.

The playback fixture already checks that Stop and Close abort a play with nrAborted notices, and that a second Play supersedes the first notice. Pause, and Pause called a second time to resume, are not checked yet. I want a test that opens an MS ADPCM wav with testmedia::Wav, plays it briefly, and pauses it. It should then assert that Status(MCI_STATUS_MODE) reports MCI_MODE_PAUSE and that no notice arrives while events run for a while. After the second Pause it should assert MCI_MODE_PLAY. WaitForNotices(2) should then return nrSuperseded followed by nrSuccessful.

The notice order is the subtle part. Resuming appears to issue a new notify request that replaces the original play's, which would produce a superseded notice before the successful one. If the resume path does not actually behave that way, the player code needs a look rather than the expectation being bent to fit. A compressed format is worth testing because pause and resume may exercise decoding state differently than plain PCM.